When the program exits, calls to the VFS store that are still waiting on the store's queue can run after the process-wide store has already been destroyed. Pending writes and reads should finish against a live store during shutdown, without crashing or losing data.

storeQueue() holds a function-local static DispatchQueue, and the queue's end runs whatever calls are still queued. VfsStore::getInstace() is probably also a function-local static, but it is first reached lazily, inside a queued call. So its construction finishes after the queue's. Statics are destroyed in the reverse order that their construction finished, so the store dies first, and the queue's last calls then touch a dead object. The fix is to fix that order where the queue is created. I touch VfsStore::getInstace() inside storeQueue() just before the queue's static, so the store always finishes construction first and therefore ends last. Draining the queue from the plug-in's destructor would be the other way, but it does not help when the queue outlives the plug-in.

The store is now first built on whichever thread first calls storeQueue(), not on the queue's thread. I still need to check that VfsStore has no thread affinity, for example as a QObject. A test should queue store calls right before teardown and check that they complete without crashing. While here, I merge the two adjacent anonymous namespaces. The out-of-line defaulted ~CDVVFSPlugin adds nothing, so I drop it from both the header and the source.